Driver detection only offers packages whose APT record carries a Modaliases field. Debian's firmware packages, such as firmware-amd-graphics and firmware-misc-nonfree, and the NVIDIA driver packages carry no such field, so a machine with an AMD or NVIDIA card gets nothing offered. Their hardware matches are published elsewhere: in the AppStream (DEP-11) catalogues APT downloads, and in nvidia-detect's per-driver ID lists. Those sources should be used too, and firmware should be told apart from drivers. Truncated, empty, malformed or oversized files must never hang or crash detection; they should simply yield less.

Today the modalias code splits a package's Modaliases field into patterns and tests each against the device's modalias lines in containsModalias. AptCatalog::withField hands over only the packages whose candidate record has that field filled in. A package that describes its hardware anywhere else is never seen. That is the whole gap for AMD firmware and the NVIDIA drivers.

I plan two readers. The first reads the DEP-11 component catalogues from APT's list directory. Each component gives a package, its modalias patterns, and whether its Type is firmware. The second reads nvidia-detect's *.ids files, one per driver. It maps each file name to a driver package and keeps the set of vendor+device IDs in it. A pci modalias is reduced to the same "10DE1E04" form so the two can be compared. AptCatalog needs two things to support this. It needs a listDirectory helper. It also needs an alsoNamed callback on withField, so the packages these sources name are returned even without the field, as long as they have a candidate. The callback runs only after the lists are read, so the catalogues can be parsed on another thread in the meantime. APT's initialisation moves into a run-once helper so both entry points can share it. containsModalias gains an optional out-parameter that reports the matching pattern, which helps explain a match.

AppStream patterns are shell globs, not the field's syntax. I want a plain iterative glob matcher over the whole modalias. It should be case-sensitive and support *, ?, [..] ranges and [!..] negation. An unclosed [ should count as a literal character. I prefer this to building a regular expression for each pattern. These patterns come from downloaded files, and a pattern of forty "*0" pairs or a million stars has to stay linear instead of backtracking. A pattern must match the whole string, so "v00001002d*" must not match a modalias that starts with "pci:". An empty pattern matches nothing.

The catalogue reader must be forgiving. It should handle gzip and plain YAML. If the file is missing, empty or junk, it returns nothing. If a gzip stream is cut off, the whole documents before the cut still count. It should accept flow-style mappings. It should skip a document with an unclosed flow list, very deep nesting or a value of a million characters without stalling. It should drop components with no patterns, and it should still keep a component that has a Package but no ID. The NVIDIA reader should uppercase IDs and trim spaces and CR. It should reject anything that is not eight hex digits, skip files of 2 MiB or more and directories named like lists, and ignore nvidia-open.ids and the legacy-390xx amd64 list, since neither names a driver package.

The tests should pin these points down against real data. Debian 12's non-free-firmware catalogue gives 16 components, and firmware-amd-graphics has 856 patterns. Debian 13's catalogue gives 25 components. Every component has a package and patterns, and firmware-misc-nonfree is marked as firmware. The real nvidia-detect 535.261.03 lists give 13 packages, with legacy-390xx once and no nvidia-open-driver. A TU102 card turns into 10DE1E04 and appears in 7 lists, including nvidia-driver and nvidia-tesla-470-driver. A usb modalias gives no ID.

Damaged inputs need their own rows. They are written into a temporary directory through a small shared TestFiles::write helper. The glob cases go into a data-driven test. I also need to add the test data files and probably register the new sources with the test target.